When the application starts, it makes the data layer's one-line messages appear as message boxes and never undoes this, so the setting outlives the application object. Message boxes should apply only for a bounded lifetime, with whatever sink was there before restored afterwards.

Today the TApplication constructor calls SetMessageSink(ShowMessageBox). If a sink was already installed, it puts that one back, so a test or tool that watches messages keeps its sink. Nothing ever removes ShowMessageBox again, though. Once the QApplication is gone, a later message probably still tries to open a QMessageBox. The constructor is also the wrong place to tie this to, because construction and teardown are not symmetric.

I want a scoped owner in the toolkit next to ShowMessageBox. Its constructor takes the current sink by swapping in an empty one. It then reinstalls the previous sink, or ShowMessageBox if there was none. Its destructor restores the previous sink, even an empty one. It must not be copyable, so the restore happens exactly once. The toolkit header then needs the message-sink declarations, and the application file no longer needs its MessageBox include.

The code that runs the application, probably main, still needs a look so it can hold such an object while the event loop runs. Tests should check three things: with no sink, ShowMessageBox is active inside the scope and the empty sink returns after it; an existing sink stays untouched inside the scope and is still in place after it; constructing the application alone no longer changes the sink.